`mdutil -v` reports only how many imports failed ("Failed imports: N."). It does not say which files failed or why, so a user who sees a nonzero count has no way to find the documents that are missing from search. Verbose output should name each failed import with its status and path, sorted by path. It should show at most 20 of them and then say how many more there are. `mdutil -s` alone should stay as it is and name none.

The store can give summaries but no listing. `Store::status()` counts failures with `status NOT IN (?, ?)`, where the two bound values are `Imported` and `Unsupported`. `countsByStatus()` groups rows by status. Both live in the main store file next to transactions and searches. I need a third query that lists the failed rows by path, and that query must use exactly the same failure definition so its count and the one in `status()` cannot drift. So I am moving the summary functions into their own report.cpp. There they share one SQL fragment and one binder. The main file keeps reads and writes, and its header comment gets a pointer to the new file.

For the listing I take path and status ordered by path, plus `count(*) OVER ()`. The window is computed before LIMIT, so the total and the list come from one snapshot. Running a second COUNT query could see a different state in between. One edge case: with a `limit` below 1 I still fetch one row to learn the total, but I push no items. If the step ends in anything but SQLITE_DONE, I return an empty result rather than a partial one. Ordering is by the byte order of the path, so a UTF-8 name like "été" sorts after "/h/z.pdf".

The tests should cover these points. `Unsupported` and `Imported` rows stay out of the list. The list follows byte order. `total` includes the rows past the limit. A limit of 0 gives an empty list and the full count. A failed file that is re-imported, or whose folder is removed, leaves the list, and the count through a read-only store agrees with `status().failedImports`. For mdutil, pin the exact `-v` text, the cap at 20 followed by "... and N more.", and that `-s` prints none of this.